The GTK tree viewers, their cell layout and popup menu, and the export UI currently sit inside the core library's tree folder and namespace. So core, which should hold toolkit-free logic, pulls in widget code, and a widget-level export dialog sits in the generic widgets library. I want a clean split. The toolkit-free pieces should stay in core: cell texts, node texts, match painting and view state. The GTK-facing viewers and their helpers should move into a separate layer with their own directory and namespace. The dependency should run one way only, and no viewer behaviour should change.

Today the viewer header declares TVViewer inside namespace core. It derives from widgets::VirtualTree and ITreeControl, and it names Node, NodeStore, TVView, TVProvider, TVViewState, TreeColor, MatchGeometry, CellMatchQuery and TVFindRegexCache unqualified, because it lives in the same namespace as they do. It includes match_painter.h and view_state.h from core/tree. That folder also holds the viewer itself, the JSON viewer, cell_layout, json_popup_menu, cell_text and node_texts. So one directory mixes pure text and search helpers with classes that subclass GTK widgets. The export UI lives in widgets even though only the JSON viewer's provider wiring uses it. That is the layering problem: core reaches up into widgets.

My plan is to split by what each file depends on. match_painter, view_state, cell_text and node_texts only describe data and painting queries, so they move up to core/. The viewer, the JSON viewer, cell_layout, json_popup_menu and the GTK export UI move to a top-level tree directory in a new namespace tree. I could keep everything in core and add a namespace alias or using-declarations for Node and friends. That would hide the boundary I am trying to make visible, so instead I qualify every core type explicitly: core::Node, core::NodeStore, core::TVView, and so on. It is noisier, but any reader of a tree header can see exactly what it borrows from core.

A few details need care. The forward declarations of TVProvider and TVView must still refer to the core classes. The header therefore opens namespace core, declares them, and closes it before opening namespace tree. Every virtual override must keep a signature identical to the base. This covers Store, SetView, SelectNode, ExpandNode, DoBeforeItemErase, DoExpanding, DoExpanded and DoPopup. Qualifying the parameter types names the same types, so the overrides still match, but I must qualify both the declarations and the out-of-line definitions. In the JSON viewer, the call to core::GetNodeTexts was already qualified, which matters because the member GetNodeTexts would otherwise shadow it. The constant kMaxCellBytes, previously found through the enclosing namespace, now needs core:: as well. ViewState() keeps returning a default core::TVViewState when no view is set, and Themed takes core::TreeColor. Those bodies do not otherwise change.

The export UI moving out of widgets means the JSON viewer's SetView now constructs tree::GtkExportUi. The provider's ExportUi slot holds a shared pointer to an interface, so this should still be assignable, but I should confirm that the interface it implements stays in core. Include paths shift throughout: "core/tree/viewer.h" becomes "tree/viewer.h", and the core includes lose their tree segment.

Beyond these files, the build description needs the new directory and probably a separate target. That target would let core build without GTK, or at least without the viewer sources. The main window and anything else naming core::TVViewer or core::TVJSONViewer must switch to tree::. Tests that include the old paths need updating too, and so does anything that still includes widgets/gtk_export_ui.h.

For verification, the main thing to pin down is that nothing behaves differently. ViewState() with no view should give the simple mode with no matches. SelectNode should ignore nullptr and the root. KeyActionFilter should still withhold Ctrl+Shift with =/+ and -/_. Expand and collapse level commands should still walk the same nodes. I would also add a structural check: no header under core includes anything from the tree directory or from widgets, so the dependency cannot drift back.